When an engine has been told to exit, it stays stopped for good, even if its session then reconnects. A strategy restarted in the same process cannot bring the account back, and nothing records whether the session had reached Working or was still logging in. It is wanted that an exited engine can be resumed to its session's real status and then run again in a loop that is already running. An account started while the loop runs should also get its turn. An exit must end an engine promptly, even if its next pass is an hour away.

Right now setApiStatus uses a compare-exchange loop that never moves the status away from Exit. That keeps a late login answer or a reconnection from reviving an engine, which matters because a loop waiting for every engine to exit must be able to end. The cost is that the session's own progress is thrown away once Exit is set. A simpler fix would be to let setApiStatus overwrite Exit, but then callbacks would undo exits and the loop could hang.

My plan is to keep a second field, sessionStatus_, next to apiStatus_. A statusLock_ mutex guards the pair, so an exit or a resume cannot race a status change. setApiStatus always records non-Exit values in sessionStatus_, and it writes apiStatus_ only when the new value is Exit or the engine has not exited. resume() restores the session status if the engine is at Exit and returns the current status. Readers of apiStatus_ stay lock-free. The cash helpers become inline while I am in the file.

The loop itself probably has to notice engines registered or resumed after it starts, and to wake a sleeping engine thread on exit. I still need to check how it waits. The tests should cover three things. A second engine registered mid-run gets a thread. An exited engine ignores Disconnected and Working callbacks but reports Working as its session status, and it runs again after resume while the loop has not returned. An engine with an execute gap of 3600LL * 1000000 still lets the loop join after exitX(nullptr).